Receiving MIDI costs more per message than it needs to. Every channel message the parser completes goes through an out-of-line call to turn its bytes into an event. The stream reader's per-message step and the lookup of the last parsed message's bytes are out-of-line calls too, even in the common case where the parser simply finishes a message. The hot receive path should avoid these calls without changing which events are produced.

Today `midilib_channelMessageToEvent` lives in the event source file. It checks the length against `midilib_status_messageSize`, derives the type arithmetically from the status nibble, and fills pitch bend, the shared three-byte layout, program change or channel pressure. The parser calls it for every channel message, and `midilib_parser_lastMessage` and `MidiStreamReader::next` are likewise separate calls made once per message. Each one is small, so the call overhead is a noticeable share of the work.

I'll move the body of `midilib_channelMessageToEvent` unchanged into the header as a static inline. The header then has to include the status and uint14 headers it uses. I'm keeping the arithmetic type mapping and its comment, since a branch chain would mispredict on unordered traffic. `midilib_parser_lastMessage` also becomes inline, and it loses its `SMLIB_ASSERT` checks, probably because the header doesn't pull in the assert header. On the reader, `next` becomes an inline fast path: if `m_position < m_parserEnd` and the parse succeeds, it returns the message directly. Everything else falls through to a new private `nextAfterStretch`, which holds the old loop.

The fast path can leave `m_position` behind what the parser has consumed. So the slow path must first raise it with `std::max(m_position, m_parserEnd)` before the loop runs, and that needs `<algorithm>`. Tests should pin down identical events and raw bytes for every channel type, wrong-length rejection, and running status. They should also cover a chunk boundary inside a message and SysEx after a run of channel messages, so the position handoff is exercised.